The integration job holds a second table of roughly 150 MB only to keep each channel's spectrum next to its integral. We want it to write the integrals first and then compute each spectrum into the memory its integral took. The spectra must stay exactly what the job produces now.

Today the job integrates channels 1..40 in place and has FftIntegrator::Integrate write each channel's spectrum into a separate block, spectrumLength values per channel. That second table costs about 150 MB. The record columns could carry the spectrum instead if each column's stride is at least FastFftLength(2n)/2, and if the spectrum can be computed later from the finished integral. So I am giving the integrator AmplitudeSpectrum. It reads the whole integral into its signal buffer before it writes anything, so input and output may overlap. Both it and Integrate will go through one shared helper, SpectrumOfSignal, which should keep the two results from drifting apart. Moving the buffers and weights onto HugePageBlock also removes the manual fftw_malloc cleanup and the try/catch around planning.

The test needs to pin down bit-exact equality, not closeness. Integrate called with a null spectrum must give the same integral as Integrate called with one. AmplitudeSpectrum, run in place on that integral, must then reproduce Integrate's spectrum exactly. The column has to be grown to max(n, spectrumLength) first, because the spectrum can be longer than the record.